History download can lose or double records when the serial line misbehaves. A reply that arrives late, carrying the block answered to the previous request instead of the one just asked for, is not told apart from a block the logger really repeated, so the download may skip the block the logger has moved on to. The fixed wait after each failure also gives no sign of whether a fresh reply is still on its way. Downloads must store every block exactly once, whether a request was lost, a reply was lost or a reply came late. The retry limit must hold even when failures begin with the very first block.

Today the download's retry loop calls `pause(ticks)` on the block link after each failure and then asks again. The scripted link in the tests only adds up the ticks, so the retry test can check nothing more than 4 retries times 5 ticks. The link can answer a request, lose the request and leave the logger on the block stored last, or lose the reply. A late reply is not modelled, and that is the case where records go wrong. The logger has already advanced, but the bytes that arrive are the block it answered before. When the download sees that block it probably treats it as a duplicate and moves on, or stores it. Either way, the block the logger now sits on is skipped or a block is stored twice.

The cause is that a plain pause cannot tell the download whether the line went quiet. I am replacing `pause(int)` with `settle()`, which returns a bool. It waits for the line to quiet and reports false if something came in meanwhile, meaning a fresh reply was still arriving. After a stale block the download settles, and it then knows it must repeat the request rather than ask for the next block. I could have kept the tick pause and compared block contents more cleverly. But a stale block and a real repeat after a lost request look the same byte for byte, so only the state of the line can separate them. That is why the decision moves to the settle.

In the scripted link I add a `StaleReply` fault. It hands back `answered_`, the block of the last reply sent, records the current block as answered, and flags a fresh reply coming. The next `settle()` clears that flag and returns false. Every normal reply also has to update `answered_`, or the stale block would be wrong. `pausedTicks` becomes a `settles` counter, so the four-retry test now expects 4 settles.

The lost-request test becomes data-driven, with the fault script passed as a vector. That needs a metatype declaration for `std::vector<ScriptedHistoryLink::Fault>`, and the link's deque is filled from it. There are three rows. The first is the existing lost-request mix, extended with one more lost request before the lost reply it already had near the end. The second is a stale reply to a next request, where I expect the requests 0, 1, 2, 1, 1: the stale copy is answered by a repeat, and that repeat fetches the block the logger moved to. The third is a stale reply to a repeat request, expected as 0, 1, 2, 2, 1, 1. Each row must end Complete with 60 records in order. The request sequence pins the exact recovery path, so a regression that stores the right records by luck still fails.

The hundred-failure test has so far always answered one block before the failures begin. I am adding a column for the blocks answered first, with rows at 0 and 1. With 101 failures at the very start the run must end in Error with no records. After one block it must end with 17 records, so the expected count is 17 times the number of blocks answered first. With 100 failures the run still completes with all 20 records. This checks that the retry count is not reset or skipped around the first block.

The real link behind `HistoryBlockLink` still needs a look, because its wait has to implement `settle()` and report incoming bytes honestly. The get-history window test and the end-to-end fixtures also change around this work, and I will keep them consistent with the new interface.